The endpoint test files for messages, calls, users and channels each carry their own copy of the same scaffolding. Each has a fixture that starts a session in a temporary cache, a helper to run one call to completion, a helper that scripts the peer's next answer, a ResultOnly adapter, a block of assertions on the single logged request, and a loop that drives every endpoint through every fault and then through the no-session case. These copies are starting to drift apart. Each file should keep only what is specific to its endpoints, and the common checks should live in one place.

Today the message endpoint test defines MessageEndpointsTest on top of ombreltest::PeerTest. SetUp starts a session in a TempDir, TearDown ends it, Run wraps RunOnce<Outcome>, and ScriptNext puts method and path into a rule and hands it to peer_->Script. The call endpoint test has the same fixture plus an AnswerNext. The user and channel tests each define an identical JSON-result Outcome struct with a Make helper, and all four files define their own ResultOnly lambda that fills ok and error and calls done.

The real cost is in the assertion blocks. In RequestsGoOutAsTheServiceExpectsThem, the same seven lines appear in more than one file. They fetch the log, require exactly one entry, and compare method, host, target, the body through WebApiPeer::LoggedBody, and a signature of "ok". FailuresReachEveryCallbackWithTheirEmptyResults is worse. It loops endpoints by faults, checks ok is false, and checks the error either exactly or as merely non-empty when the expected text is empty. Then it resets the default director to nullptr, clears the log, and checks that every endpoint reports "no signed-in session" and that nothing reached the peer. Only the per-endpoint empty-result checks differ between files.

My plan is a shared support header, endpoint_test.h, in the tests support directory. It will hold a fixture template EndpointTest<Outcome> that owns the temp cache and the session lifecycle and provides Run, ScriptNext and AnswerNext. It will also provide ExpectOneRequest(method, host, target, body) and ExpectFailuresOfEvery(endpoints, faults, run, check_empty). ResultOnly moves there too, and so does a JsonOutcome with MakeOutcome for the JSON-result files. The message file then reduces to a using alias for the fixture, a one-line request assertion, and an ExpectFailuresOfEvery call whose lambda keeps only the message-specific checks: ids, latest_id, more, total against failed_total, unread and tokens.

Alternatives and their costs: a deeper PeerTest subclass would not cover ResultOnly, which is a free function templated on the outcome, so the header has to work across Outcome types. ResultOnly must therefore build a default Outcome and set only ok and error. That works for the message Outcome and for JsonOutcome, whose result stays null. That matches what the user and channel copies did with Make(ok, error, nullptr).

Edge cases: ExpectOneRequest uses ASSERT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or the loop would keep going after a missing log entry. The no-session pass needs the "total equals failed_total" check as well. That check sits in the per-endpoint lambda, so I have to be sure the shared helper calls that lambda in the no-session pass too, or the message file loses that assertion. The empty-error rule, which accepts any non-empty error, must be kept exactly. The helper also has to reset the director and clear the log before the no-session pass, and end by checking that the log is empty. The call test's loop needs a shared RequestCase<Request> with fields what, call, method, target and body, so its cases can be read as c.call.

No new behaviour is under test, so the existing tests are the check. They should pass unchanged in count and strictness. Where a helper takes over, such as the no-session total check, I'll confirm it still fires for every endpoint. I'll also check that the remaining file-local helpers, such as GetMessages and WithMessages, still compile against the shared ResultOnly.